Pressing Enter on a focused button does nothing today, in both the Windows program and the Qt window. It should press the focused button, as Space already does and as in a dialog. Enter on the picture should still press nothing. The monkey test should expect the same.

At present the Win32 message loop drops every Enter keydown and char before IsDialogMessageW sees it, so only Space clicks a focused button. The Qt buttons have autoDefault switched off, so there Enter presses nothing either. I want Enter to click whatever button has the focus. On Windows I stop swallowing the key and answer DM_GETDEFID with the focused control's id, or 0 when the picture has the focus. Making one button permanently default would be the other route, but it would click that button even when the focus is elsewhere, which is wrong. Tracking the focus through BN_SETFOCUS keeps the answer current.

In Qt, autoDefault on every button, with none set as default, gives the same behaviour. The monkey test drives random key clicks and mirrors the expected handler calls. Its bookkeeping must now count Key_Return, alongside Key_Space, as a click on the focused button. Otherwise the model and the real window drift apart. Whether keys includes Key_Return needs a look. If it does not, the new condition is never exercised. The test should pin down that Return on a button fires that button's handler exactly once. Return on the picture, or anywhere else, should fire nothing.